The shopping detail screen lets a member apply with a buyer account, and when they have none it shows a card for adding one. Today that flow reads as if the account must belong to one particular marketplace, and the tests feed it only names with that marketplace's "tb_" prefix. Members shop at many stores, so the card should ask plainly for a buyer account of any shop, with the prompt "请输入买家号". Whatever the member types should be sent exactly as typed. The tests should use neutral account names so they stop implying a single platform.

The tests for the shopping detail screen are where this shows. ChoosingABuyerAccountApplies answers the accounts request with "tb_小悦" and "tb_xiaoyue88". NoAccountLeadsToTheAddCard types "tb_new_buyer" into the AddBuyerView text field. TheAddBuyerCardTakesTypingOnceTheFieldIsTappedAndRe… types "tb_by_keys". Every one of these uses the "tb_" prefix, which points at one marketplace, so the suite quietly records the idea that buyer accounts come from one store. The product wants a buyer account from any shop. I need to check what the card's field prompt says today. It probably names that platform or implies it, and that is what needs to change.

The wanted behaviour worth pinning down is the prompt. In NoAccountLeadsToTheAddCard, once the card appears, I'll assert that card->textField()->placeholder() equals "请输入买家号", with a message saying it covers an account of any shop. That assertion goes before the screenshot, so the "shopping-add-buyer" capture shows the neutral prompt. To make it pass, the AddBuyerView code that sets the placeholder has to change as well. I still need to find where that text is set and whether a string table or another screen reuses it.

I could have left the sample names alone and only added the placeholder check. But names like "tb_new_buyer" keep telling the next reader that the prefix is expected. Worse, they could hide a regression where the client adds or checks a prefix itself. With "buyer_小悦", "buyer_xiaoyue88", "new_buyer" and "buyer_by_keys", the typed value carries no platform marker at all. The existing checks that lastRequest<PBAddBuyerAccountParams>(kAddAccountPath).account() equals the typed text then really show that the account is sent verbatim. The prefix-free "new_buyer" in particular would catch any code that insists on a prefix. The mixed Chinese-and-Latin name stays, so the buyer picker is still exercised with non-ASCII text.

Nothing else in these tests should change. Typing before the field is tapped must still fail because nothing holds the keyboard. After the tap, pressing return must still submit and show "添加成功". The accounts request must still be made exactly once. Adding an account must still leave kOperaPath untouched, because the member applies again by hand. I'll look over the rest of the suite for any other "tb_" fixtures so the sample data stays consistent.